The validation list file prompt checks only that its name does not already exist. It can therefore be given the same name as another output that the calling program has already accepted, such as the coefficients or residuals file. Both names pass the existence check, and the second file then cannot be created after the whole fit has run. The list file name should be refused at the prompt when it clashes with one of those outputs, with an "OUTPUT FILE NAMED TWICE" error. The same applies when the same path is written in another spelling, for example with "./" or "sub/..". The same-name check between getfila's outputs should also treat such spellings as one file.

Today getval reads the list file name and fails only if `recio::file_exists` finds it. It knows nothing about the names the caller's own dialogue has already taken. getfila has a duplicate check of its own, but it uses plain string equality. So "n.out" and "dir/./n.out" pass as different names even though they are one file. The fix is to pass getval the accepted output names as a `std::span<const std::string>`, defaulting to empty so existing callers still compile. After the existence test, getval throws "GETVAL - OUTPUT FILE NAMED TWICE" on any match. Blank entries mean "not required" and must be skipped. An empty list name returns early, as before.

For the comparison I'll add a `same_file_name` helper. It returns true at once on exact string equality. Otherwise it compares `absolute(...).lexically_normal()` and treats any error as "different". I'm not using `equivalent` or canonical paths, because none of these files exists yet. getfila should use the same helper.

Tests should check that a clash with the coefficients name fails, and that an alternate spelling of the residuals name fails. A distinct name must still pass. The test should also pin the helper directly on "./a.out", "x/../a.out" and a distinct name, and cover getfila with a respelled duplicate.